The command-line tests for `probe` are far too slow. One test runs `probe` on the full flower photo once for every target pair it checks, and there are many pairs. Another encodes and scores 5000×4000 and 4000×4000 images only to check the 16-megapixel limit on the whole-image score. I want these tests to finish quickly and still check what they check today. The target parsing must still be told apart from the defaults. The 16-megapixel limit must still be covered, even if it is no longer checked through the command line.

Today `ZieleAusDenArgumenten` builds every run from `{P, "probe", BLUME}` plus the target arguments. It runs once for the defaults, once for "80 85", and then for each invalid pair and each impossible pair. Every run searches over the whole flower photo, so the cost grows with the photo size times the number of pairs. `GanzesBildNurBis16Megapixel` also makes gray JPEGs of 5000×4000 and 4000×4000. It expects "NaN" for the first and a real score for the second, so it encodes and scores a 16-megapixel image through the whole program. The comment I am about to write says that takes seconds.

For the target test I keep a real photo but make it small. I crop 128×128 pixels out of the decoded flower image, rows 200 to 327 and columns 190 to 317. I write the crop into a temporary folder as a quality-85 JPEG with {1, 1} subsampling, and every `probe` run reads that file. A flat gray image would be cheaper, but it would not work. The test tells targets apart only by the trials they produce. If the image is easy, the default search ends at q=40, the same as after an easy pair, so a wrong default would go unnoticed. Photo content is what makes the default targets stop between the bounds. The crop still has to be large enough that each region stays photo-like, which is why I do not go smaller. I should check that the flower photo is really at least 318 wide and 328 tall, because otherwise the crop reads past the pixels.

Because the input changes, I make the test's assumption explicit. The default run must have more than one trial, not just at least one. Its last trial must not start with "   q= 40". If a later change to the encoder or scorer makes the crop easy, the test fails at this point with a clear reason. Without this check, the comparisons would quietly lose their meaning.

The check for impossible targets currently compares only the prefix "   q= 85". Now I compare the whole single line with `standard[0]`, the first trial of the default run, which is the trial at the highest quality. This pins down the score too, not just the quality, and it no longer assumes the image's own numbers.

If decoding or encoding fails in the helper, `EXPECT_TRUE` records the failure. The helper then returns an empty path or writes an empty file, and the later `probe` calls fail loudly. It does not crash on a null value.

For the 16-megapixel case, the limit moves into a unit test of `suche::ganz_bewerten`. There the boundary, including pixel counts that would overflow, can be checked without encoding anything that large. The command-line test keeps the 7×100 and 100×7 cases that must report "100.0". Its large cases become a single 300×200 image that must give a real score above 50. I drop the inline comment about exactly 16,000,000 pixels, since that case no longer runs here. I add a comment above the test to say where the limit is now tested. The unit test must cover both sides of the limit, so the coverage of the removed cases is not lost.